The RTF report's page header lacks context. It names no project and no position, it carries no date, and it shows only "Seite n". A reader holding a printed page can't tell which project or position it belongs to, when it was produced, or how many pages the report has. The header should show "Projekt: …" and "Position: …" from the header fields. The last line should carry the date of the report. Where numbering starts at 1, it should read "Seite n von m". A report that starts at a later page keeps the plain "Seite n", because a total would be wrong there.

Today PageHeader ends with a bottom-bordered line. When pageNumbers is set, that line holds only a tab and "Seite" followed by a PAGE field whose result is firstPage. No date appears anywhere. The project and position are supposed to arrive as the "@A" and "@P" header fields. On the caller's side, WithPositionFields probably builds them from the "Projekt" setting or the containing folder, and from the file stem plus description. The writer has to render them under the "Projekt:" and "Position:" labels. I'll check that path with a Header block holding "@A=Halle Nord" and "@P=Pos 7 – Pfette", which also covers the non-ASCII dash.

For the date, I'll store it on Document when RtfOpenDocument runs, using a small Today() built on localtime_r and formatted as dd.mm.yyyy. That way one report gets one date even if it is written out over midnight. Putting the date at the start of the rule line keeps the tab stop free for the page number. For the count I'll use a NUMPAGES field. It counts all the pages of the file, so "von m" is only true when firstPage is 1. A report continuing at page 4 would otherwise claim "Seite 4 von 3". I considered shifting the count by firstPage with field arithmetic, but that is fragile across readers, so in that case I'll omit "von" altogether. The placeholder result of the NUMPAGES field is 1, and readers update it.

The test should open a document twice, once with first page 1 and once with first page 4. Both times it should look for the project and position texts, today's date formatted the same way, and "Seite" in the parsed header. In the raw file, it should find a PAGE field every time and a NUMPAGES field only in the first case. It should also check that " von " appears in the header only when the count is expected.